When a list window is destroyed without being closed, such as when the program ends, its entry stays in the Window menu and points at a dead window. No Window menu entry should outlive its window. Tests also need a way to look at a modal dialog while it is still open.

Today App::InstallHandlers drops a window's menu entry only on WinList::Closed. A window that goes away without closing, at program end, never sends Closed, so RemoveFromWindowMenu never runs for it and the menu keeps a dangling pointer. I will also connect QObject::destroyed to a lambda that captures the window's address and calls RemoveFromWindowMenu with it. The lambda has to carry the pointer itself, because by the time destroyed fires the object is no longer a WinList. RemoveFromWindowMenu probably must also cope with being called twice, once from Closed and once from destroyed, and must not touch the dying window beyond comparing pointers. That needs a look.

For tests, FakeDialogs only records a modal's labels after the fact. I am adding an optional std::function hook, inspectModal, that runs with the live QDialog while it is up. A test can then act on the dialog's state at that moment, for example showing that a window entry is gone once the window is destroyed.